A dish can be added to the diary, and it then shows up in the Recent list. Picking such a row today does not bring the dish back. Entries recorded without an official number are all treated as local or own foods and looked up in the local tree by name, so a dish is not found there. Picking a recent dish should select that dish, with its last portion, just as picking it from the Dishes list would.

RecentFoodsList::pickCurrentRow sorts a recent entry by whether it has an official number. With one, it goes to m_officialList.pickFromElsewhere and shows the nutrient rows. Without one, it falls to m_localTree.pickByName(food->foodTitle). After that it sets the portion from food->lastGrams. A diary entry for a dish has no number, so it always ends up in the local tree, and that tree doesn't know dishes. The list needs a reference to the DishBook the controller now builds. The controller builds the book before the recent list so the reference is valid, and it passes *m_dishBook into the list's constructor. The header needs a forward declaration and a member for it.

In the branch without a number, I ask the dish book first and fall back to the local tree only when no dish has that name. I rely on pickByName returning whether it found something. The reverse order isn't possible, because the local tree's pickByName isn't used as a yes-or-no test in this code. A clash between a dish name and an own-food name then resolves in favour of the dish. Official entries stay as they are. Tests should cover three cases: a recent dish row selects the dish with its last portion, an own food still reaches the local tree, and a number-less title that matches no dish still goes to the tree.